The user table lists every entry found under the login's domains, even one whose mail address lies outside those domains, for example an entry made by some other tool. Such entries should be left out of the listing, so that it only shows users whose address is in scope.

Right now PrintUserTable sorts the rows, optionally cuts them to a page, and then prints every row unconditionally. The scope check happens only through where the entry sits in the directory, so an entry filed below an allowed dc= but carrying an address in a foreign domain still shows up. Entries made through these pages probably never look like that, but entries made elsewhere can. The fix is to test each row's address with AddressInScope against RequestScope() just before printing. The address is the fourth field of a row, reached by stepping NextField three times from the start, so a small file-local helper keeps that in one place.

Filtering at print time, after paging, means a page can come out shorter than pageSize. Filtering before CutToPage would keep pages full, but it needs more restructuring. The scope comparison itself is being tightened alongside, so that a label with an escaped NUL no longer passes for a shorter one. A test should pin down that an out-of-domain address under an allowed dc= is omitted and that in-scope rows still print.